Commands on the tester view can only run interactively. Each one asks the host for its values through dialogs such as the test count, and it reports failures like "Not Connected" only as message-box text. We want a command to be able to run with its values supplied up front and to report why it failed in a form a caller can check, not only as text. Scripted and automated runs need this. Existing interactive behaviour and the current tests must keep working.

Today `CZentapView` takes only the host. `OnCommand` looks up the entry and dispatches it, and handlers ask the host directly, for example `m_host.DoTestCountDlg` or `m_host.MessageBox`. I plan to give the view a second constructor argument: a pointer to whatever receives structured command outcomes. I also plan a path that runs a command with optional given values, and `OnCommand` becomes that path with no values, so interactive use behaves as before. Handlers then ask through the view, so given values can replace the dialog, and they report failures with a kind as well as the old text. A pointer and not a second reference lets a caller probably leave it out, but every existing construction has to change either way. In the main frame I pass the widget host. In the tests `CScriptedHost` and the other test hosts pass themselves, which means they need to implement that interface too; I still need to check that they do.

This file only needs its four view constructions updated to `CZentapView view(host, &host)`. The payload tests should then pass unchanged. That pins down that adding the new path does not alter file loading, cancelled dialogs, empty files or large files. One edge case matters: a message box's nested loop can run another command inside the current one. The running command's given values and ID must be saved and restored around each dispatch, so the inner command doesn't see or clobber the outer one's.